The PASE message decoder parses its TLV with its own private reader and writer instead of the project's shared TLV code. That leaves two sets of parsing rules to keep in step. The decoder should sit on the shared TLV reader and writer. It must keep rejecting everything it rejects today and keep skipping unknown members. In particular, it must refuse a member that carries a profile tag where a context tag is expected, and it must refuse unknown members nested deeper than the shared reader's container depth limit.

Today the decoder uses PaseTlv::Reader. ForEachMember passes reader.Tag() straight into SeenTags::Mark and the member callback. Unsigned values go through a local GetUnsigned that range-checks against the target type. The tests cover trailing bytes, a top-level array, anonymous members, reserved element types and over-deep nesting. The nesting case is hard-coded at four nested structures, which is probably tuned to the private reader's own limit. Once decoding runs on TLVReader, that limit belongs to the shared reader, so a fixed byte string no longer shows that the depth check is what rejects the input.

I am building the deep case from TLV::kMaxContainerDepth instead. An unknown context-tagged member opens that many nested structures inside the top-level structure and closes them all. After it come an otherwise valid pA member and the closing byte. The valid tail matters: it means the only reason to reject the message is the nesting, not a missing or truncated member. Deriving the count from the constant keeps the test correct if the limit changes.

TLVReader hands back a general tag, so ForEachMember now has to check IsContext before narrowing the tag number to a byte. Without that check, a common-profile tag with number 1 would be taken as pA. I am adding a case with exactly that shape, otherwise identical to the good message, and it must be rejected. The existing cases must still pass. Some things still need a look: that TLVReader::Get into a narrow unsigned type rejects out-of-range values as the old helper did, and that the private pase_tlv code and its build entries can go.